The console tests leave several behaviours unpinned. Printing a lone line end should return 1, show one empty row, and be stored as "\n" right after the empty line that precedes it. A tab inside a row should be drawn as the tab symbol (␉), while spaces stay spaces. Switching logging off while the console is hidden should keep it hidden. Without these checks, a regression in any of them could go unnoticed.

LineEndsAndEmptyLines checks only the last five shown rows and that the last stored line is "". The expected rows show that one trailing line end is dropped on screen but kept in the store: "two ends\n\n" displays as "two ends\n". A print of just "\n" is the extreme case. I expect it to return 1, show as an empty sixth row, and add "\n" to the store after the "" left by printing an empty string. So the test should compare the last six rows and the last two stored lines, not only the final one. Whether the printer and the ring already behave this way still needs a look.

Drawing is a separate matter from storing. I want a row's text as painted, so I print "tab\tand space\n", call repaint_console, and read the row back with platform_console_shown_row into a small buffer. I expect "tab\u2409and space". That pins three things at once: the control character becomes its visible symbol, the space is left alone, and the trailing line end does not appear. I use a universal character name in an ordinary string literal so the comparison is exact.

In LoggingSwitchStoresOneAndShowsTheConsole, the console is already hidden by VORNA_show_console(0) before the visibility check. Turning logging on shows the console, so turning it off must not accidentally show it. I add VORNA_set_logging(0) before the check, with a message that says so. The following VORNA_set_logging(1) still has to show the window.